The wind tests and wind code still go through the general platform date helpers and the old save-dialog interface. The wind record and window code needs to use its own date handling. The batch-window headers should show times the way the application writes them, such as "1/15/2010 5:00:00 PM", and not as ISO strings. The test file that builds the ten-year wind record has to follow these changes so it still compiles and produces the same data.

This test helper builds a synthetic ten-year record. It takes the origin minute from platform::dateTimeMinutes(2010, 1, 1) and splits each later minute with platform::dateParts. Its FixedSaveDialog derives from WindSaveDialog and overrides chooseSaveFile. The wind parser now gets its minutes from windMinutes, which goes through windDateTime and daysToMinutes. Splitting back goes through minutesToDateTime, which is built on platform::DateTime::fromSerialDays. The save interface has also become SavePathChooser with chooseSavePath. If the generator kept the old platform helpers, the minutes it writes could disagree with the ones the parser computes, and it would no longer compile once the include is dropped.

So I remove the platform/datetime.h include. The origin comes from windMinutes(2010, 1, 1) and each row from minutesToDateTime. FixedSaveDialog becomes a SavePathChooser with the new method name. It ignores its arguments, so the shared fixture's swap to title-before-filter does not affect it. The seed, the 525600 ten-minute steps and the CRLF line format stay as they are, so the generated file should come out byte-identical. What matters for the test is that the year, month, day, hour and minute fields round-trip through the parser. The one thing I still need to confirm is that windMinutes with a default hour and minute resolves to midnight.